The two timesheet-versus-entries consistency checks in the data tests build their queries by dropping two select statements straight into an EXCEPT ALL. If either statement has its own ORDER BY, LIMIT or set operation, the combined query breaks or means something else. Each side should be compared as a self-contained query.

The rows "timesheet cells not from the entries" and "entries missing from the timesheet" put kCells and kRebuilt into "select count(*) from (%1 except all %2) x", and the second row swaps the order. That works only while both strings are plain selects. The moment one of them ends in an ORDER BY or LIMIT, or contains its own UNION or EXCEPT, the pasted text either fails to parse or binds to the wrong operand. The check would then report a bogus count instead of a real mismatch in the data. I'd rather not make every query constant avoid those constructs.

The fix is to wrap each placeholder in its own parentheses inside the derived table, so it reads ((%1) except all (%2)) x, and the swapped form for the other row. The .arg(kCells, kRebuilt) order stays as it is, so %1 is still the cells and %2 the rebuilt entries. EXCEPT ALL keeps its multiset meaning, so duplicate cells are still counted. Each row should still expect zero when the timesheet matches the entries, and a non-zero count in the one direction that has the extra row when one side has an extra or missing row.